The platform layer can only read a file whole into one string, so a large file must be held in memory entirely before any of it is used. I need a portable way to open a file and read it in bounded pieces, on POSIX and Windows alike.

Today the POSIX side offers ReadWholeFile, which fills a std::string in one go. Nothing lets a caller stream a file through a fixed buffer, and the response code is moving toward not copying or doubling large outputs. I am adding OpenForReading, which wraps OpenCloexec(path, O_RDONLY) in a Handle so the descriptor is still not inherited by children. I am also adding ReadFileChunk, which takes a NativeHandle, a buffer and a size, and reports the byte count through a reference. A failed open gives a Handle that is not Valid, matching the declared contract.

A plain ::read can be interrupted by a signal, so I retry while errno is EINTR and fail on any other error. A short read is not an error: I report whatever count came back, and 0 marks the end of the file. The Windows version caps each request to fit a DWORD, which POSIX does not need in the same way. A test should check several things: chunked reads give exactly the bytes that ReadWholeFile returns, the count reaches 0 at the end, a missing path gives an invalid handle, and a read on a bad descriptor returns false.